The DFR link keeps each reply's payload in shared state on the link object (for example `rfpData` and `replyValues`). A caller reads that state after the request returns, so one request's data can be mixed up with another's. Each request should hand back its own reply. A garbled IFP flash bound should fail loudly instead of being read as zero. The test tables should only pin behaviour the link still promises.

Right now the flash readers clear `rfpData`, call `sendBlockingRequest` and then read the member afterwards. `readFlashMemoryDfrV2` reads `replyValues` after `sendGetDfrCmd`. It also ignores the `ok` flag, so a bound that fails to parse silently becomes 0 and looks like an empty flash. I want the request calls to return the reply, using `.data` and `.values`, so each caller gets exactly what its own request produced. I also want IFP to throw "Unable to read reply of command IFP: bad flash bounds (…)" when either bound fails to parse. Once the reply is tied to the waiting request, how stray or oddly shaped lines get classified probably shifts.

In the frame-parsing table, two rows pin exact messages for such cases. One expects "$LIG,a*b*00" to give "Unable to decode DFR message". The other expects a "$LIG,1*75" line arriving outside a request to give "Unknown DFR message type". I don't want to freeze those incidental texts, so I'll drop both rows rather than rewrite their expectations. I still need to check what the new code actually does for each input. The rows that stay keep the contract: lower-case checksum, three-digit checksum, bad checksum reporting both sums, NPR handling, empty lines and NUL bytes. Tests should cover short RFP chunks, an IFP reply with a non-numeric bound, and a reply reaching only its own request.